Game server telemetry offers no way to see how much memory its ring buffer currently holds across queued packets and the open buffer. Operators and tests want that figure so buffer growth can be watched and checked against the send queue's depth.

Right now the telemetry state exposes the send queue and its count. The test checking that full buffers close into packets can confirm the queue grew, but nothing reports the bytes the ring buffer holds. So a leak or a miscount in the block accounting would pass unnoticed. I want a held-bytes query on GameServerTelemetry, read under the same lock as the state record, so the number stays consistent with the queue it describes.

In the test, the bound is a lower bound, not an equality. Every queued packet's buffer plus the open one is a block of kPacketSize, so held bytes must be at least (count + 1) times kPacketSize. Exact equality would tie the test to allocation details I'd rather not freeze. Casting the count to std::uint64_t before multiplying avoids overflow in the narrower type. The accessor's accounting probably needs updating wherever blocks are taken from and returned to the ring buffer. That still needs a look.